Asking for a screenshot with --screenshot can hang the game, and it can also fail late and say little. If the path names a FIFO, the game starts, plays, and then blocks for ever when it tries to write the picture. A device or a folder is accepted too. Any failure shows up only at the end, with no cause given, and the image library may print lines of its own as well. The path should be checked before the game starts. An unusable path should be refused at once with exit code 2 and a reason. A failed write should give exactly one line that says why.

Right now the screenshot path is not looked at until the end. The window runs, its timers stop, and 300 ms later window.grab().save(QFile::decodeName(path), "PNG") writes straight to that path. If that returns false, the only report is "cannot write" plus printable(path). Nothing checks earlier what kind of thing the path names. The message does not say why the write failed. And because the PNG encoder writes directly to the file, it is free to print its own warnings next to ours.

The hang comes from the open itself. Qt opens the path as an ordinary file, and an ordinary open of a FIFO with no reader on the other end blocks. If the path is a folder or a device, the failure (or an odd write) only shows up after the whole run. So I want two checks. The first runs at startup, right after --lang and --seed are read and before --replay is opened, and fails with exit 2 the same way a bad --seed or --replay does. The second runs at write time, because the file system can change during the game.

At startup I stat the path. A regular file is accepted. Anything else that exists is refused with "is not a regular file". If stat fails with something other than ENOENT, I report strerror(errno). If the path does not exist, its parent must be an existing folder, and an empty parent means ".". At write time I first encode the image into a QByteArray through a QBuffer, so any encoder failure becomes my own "cannot make the screenshot" line. Then I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even a FIFO swapped in after the startup check cannot block. I fstat the open descriptor to make sure it is still a regular file. QFile and QSaveFile offer no way to pass those open flags, which is why I go down to POSIX calls here.

The write loop has to handle partial writes and retry on EINTR. A return of zero should count as EIO so the loop cannot spin. The result of close has to be checked too, because a full disk can first show up there. On every error path the descriptor must be closed before returning. The startup stat and the write-time open both follow symlinks, so a link to a regular file passes both. The startup check does not test write permission on the folder, so a refusal there will only come at the end, but it will now name its cause through strerror. Paths in messages go through quotedText, so control bytes cannot break the line.

A few other parts change alongside this. The --lang check now comes from kLanguageOption and languageOption in the command-line code, so the wording matches what the story tool probably now uses for the same option. The sound output takes a line-building function, noSoundLine, in place of fixed silence words, so it can explain the actual cause in the chosen language. setDesktopFileName(TOVIK_APP_ID) lets desktops match the window to its menu entry. I still need to confirm that TOVIK_APP_ID is defined by the build for this target.

Tests should check the following. A FIFO, a folder, or a path in a missing folder each fails before the window opens, with exit 2 and the matching message. Writing to a new file and to an existing regular file both produce a PNG. The noSoundLine cases should cover each cause in both languages, with paths escaped in the output.